The single-table data module has no way to write a query result out to a spreadsheet. Users of single-table programs, such as the candidate master, need to export every row of what they have queried into a workbook in their own export folder. Coded fields should show the same captions the screen shows. A long fetch should be cancellable from a progress window. Large results must not break the export. Rows beyond what one sheet can hold should continue on a further sheet. The export should report failure when rows cannot be read or the user cancels.

Today the single-table data module covers the new-row sequence, the values kept from one saved record for the next, and the reconcile error report. Nothing in it turns a dataset into a spreadsheet. I want the export on this module so every single-table program inherits it. It returns a bool, so a caller can tell a finished workbook from a cancel or a read failure. It takes the dataset and the window, because the window's mapped combo boxes are what turn stored codes into captions.

The client dataset arrives in packets, so the rows have to be fetched. I prefer writing rows as they are fetched over fetching everything and then writing, so memory stays bounded at large candidate counts. A benchmark run against a plain libxlsxwriter program reading SQLite directly is probably the way to check that. I still expose the fetch-everything step on its own: it asks for packets until one comes back empty, then returns to the first row. With a progress window, each packet sets the maximum to the record count and steps the progress, and a false step stops the loop. The progress window defaults to null, so the benchmark can measure fetching alone.

Edge cases follow from this. An inactive or null dataset fetches nothing. An empty dataset is not moved to its first row. A coded caption passes the display text through unchanged when the text, dataset or window is missing, or when the field's control type is not a CustomEdit with parameters. The sheet row limit defaults to 1048575 rows below the header. A setter lets a test lower it, so the spill onto a further sheet can be checked without a million rows. The working directory comes from the installation unless a test sets it, and the export folder is per user and program. The Excel automation object is created lazily as a child. Localised text is read from this module's section. A free function writes a single cell through the report filter as text.

The header needs forward declarations for the widget, Excel and status classes, and I tidy the indentation on ReconcileError while I am there. Tests should pin down four things. A small dataset exported under a lowered row limit should land on two sheets. Coded values should appear as captions. A cancelled progress window should stop the fetch and make the export return false. The workbook should appear in the export folder.